The SQL parser does not yet understand the structure of CREATE TABLE and ALTER TABLE ... MODIFY statements well enough. It should recover each column's type (including length), NOT NULL and DEFAULT text. It should also recover both inline and out-of-line constraints: primary key, unique, check, and foreign key. For each constraint we need the name, columns, check condition, referenced columns, delete rule and disabled state. MODIFY clauses that change only a default or nullability must be accepted without a type. Downstream tooling depends on this structured view of table DDL.

The test file so far only covers the lexer: case handling of quoted names and the dropping of comments. I need parseStatement to return a CreateTableStatement whose columns and constraints vectors reflect the DDL, and an AlterTableStatement whose columns hold the MODIFY items. Column-level constraints have to be lifted into the table's constraint list. That covers "constraint pk primary key" on column a, which should become a 'P' constraint with columns ["A"], and the unnamed check on column c, which becomes a 'C' with its condition text. Table-level unique and foreign key entries are appended after them, in source order.

Some details matter here. Identifiers are upper-cased: "pk" becomes "PK", and the referenced "id" becomes "ID". The check condition and the default text, on the other hand, should keep the source's original spelling, so "c > sysdate" and "sysdate" stay in lowercase. That probably means slicing the original text between tokens rather than rebuilding it from tokens. Index options such as "using index tablespace x" must be skipped, while the trailing "disable" still sets disabled. The delete rule is stored as "CASCADE". Type length comes from varchar2(10).

In ALTER ... MODIFY, an item like "b default 'x' not null" has no type, so the parser must not take "default" for a type name. It should leave type.name empty and still set notNull. The other item, "c varchar2(5)", should read normally with type name "VARCHAR2". The test pins down counts, ordering, the constraint type letters, name casing, condition and default text, and the typeless modify case.